The checker treats CODE_PAGE as an unknown configuration key. Translated games that declare a code page then get a wrong warning, or no guidance on what the value should be. CODE_PAGE should be a known key, and the checker should describe its accepted values the way it already does for other keys.

Right now ConfigKeys() lists the per-index volume keys, then CFG_GRA, CFG_VOL_BAR and NAME. ConfigKeyForm() returns a short description of the expected form for each key it knows, such as "two picture names: NORMAL,LIT" for CFG_GRA. The rest of the tool is starting to honour a game's CODE_PAGE: encoding checks take a TextEncoding, and the source encoding is read from _config. The key list needs to grow to match, or a config like the CP1252 test case will be flagged for an unknown key. The new test expects exactly two diagnostics, so a stray unknown-key warning would break it.

The simplest fix is to add CODE_PAGE to the existing literal list and give it a form string, "one of 932, 1250, 1251 or 1252". That string should probably match the set of code pages the engine accepts, which I still need to confirm against the text-encoding code. Whether a bad value gets reported, and how, depends on the code that uses this form string, so that needs a look too. Tests should cover a config that declares CODE_PAGE:1252 and checks clean apart from real encoding errors.